The Breaks test that interrupts a program while it reads an endless pipe does not really keep the input endless. The feeding loop counts passes instead of measuring time, so when writes go through quickly it can stop early. It then relies on a broken-pipe error to notice that the program has gone, and it closes the pipe before waiting for the end. The program may therefore see end of input before it ends, and the test no longer checks what it claims to. Input should keep flowing until the program has actually ended or a real deadline has passed.

Right now the test writes lines into the pipe in a loop bounded by kDeadlineSeconds * 1000 passes. It sleeps 1ms only when a write fails, so the bound is a count, not a time. A run of successful writes can use up the passes long before the program reacts to SIGTERM. After the loop it closes w and calls wait_for_end, so the program is handed end of input. If it is still reading at that point, it stops because the input ended, not because of the break, and the test no longer exercises a break during endless input. The other way out of the loop is EPIPE, which only comes when every reader has closed its end. That ties the test to a detail I would rather not depend on.

What I want is for the loop to keep feeding until the program has ended, and to give up only at a wall-clock deadline. To do that I need to check for the end without blocking on each pass. wait_for_end already does a WNOHANG waitpid inside its polling loop, so I will split it into two helpers. status_if_ended returns the run_program-style status (128 + signal when a signal ended it), or -2 while the program still runs. kill_at_deadline sends SIGKILL to the group or the pid, reaps it, and returns -1. wait_for_end keeps its old behaviour on top of these. I use -2 as the "still running" marker because -1 already means "killed at the deadline". Plain wait_for_end cannot be used inside the feeding loop because it would stop the writes while it waits.

The loop uses std::chrono::steady_clock, so a clock change cannot stretch or cut the deadline. Each pass writes once, sleeps briefly if the write fails (which probably means the write end is non-blocking and full), sends SIGTERM once a megabyte has gone in, and then polls for the end. The EPIPE exit goes away. SIGPIPE stays ignored, so a write after the program has gone fails quietly, and the next poll sees the end. If the deadline passes first, I kill the program and take -1. status_if_ended sets run.pid to -1 once it reaps the program, and I only call it while the status is still -2, so it never polls a program that has already been reaped. Only after all that do I close w and restore the old SIGPIPE handler.

The assertions stay as they are, but they now read the status gathered in the loop. The test expects that a signal was sent, that the exit status is 1, and that out.txt ends with c.abort_line. Together these show that the break, not end of input, is what stopped the program.

Other callers of wait_for_end should behave as before, since its loop, its sleep and its deadline path are unchanged. The new helpers are worth a quick look for anything else in the file that polls the same way.